The search entry point and the window-opening entry point each carry their own copy of the same exception-to-message handling. That copy has to be kept in step by hand in every entry point. The wanted outcome is one shared way of turning the current exception into a user message, so every entry point reports failures the same way.

Today ShowKVTRicercheFormY catches ReportedError silently, since the user has already seen it. It shows DbError's message, or what() when that message is empty. It shows what() for any other std::exception and "errore sconosciuto" for anything else, always after the "Ricerca non riuscita:" prefix. EseguiEntryPoint repeats the same four branches with its own prefix. Any new exception type or tweak to the wording means editing each copy, and they will drift apart. I'll move that classification into one helper, MostraEccezioneCorrente, which takes the prefix and rethrows the in-flight exception to classify it. Each call site then keeps a single catch (...). That is cleaner than a helper taking a std::exception reference, which could not handle the unknown case.

The helper must be called only inside a catch block, because it relies on the current exception. The includes follow the move: MostraEccezione.h replaces ReportedError.h. I should check whether DbError.h and Messages.h are still used here. EseguiEntryPoint's file drops both; in this file the DbError include may no longer be needed. A test should throw each kind and check the text shown: ReportedError shows nothing, DbError with an empty message falls back to what(), and the unknown case says "errore sconosciuto". It should also confirm that kFallito is still returned.